Every call to TextPainter::draw copies each shown line's text into the result it returns, and each cached layout keeps a list of where its lines start. Almost no caller wants those strings. Per-line text should be produced only for callers that ask for it, so ordinary drawing stops paying to build them.

Today layOut records each PangoLayoutLine's start_index and length into LaidOut::lineBytes, which stays in the layout cache. draw then builds DrawnText::lines by taking substrings of the text for every entry, on every draw. Most callers only need glyphs, caret and painted, so this is allocation and copying with no use. I could make the field lazy or cache the strings, but that still ties the cost to DrawnText. Instead I will drop lines from DrawnText and lineBytes from LaidOut. draw gets an optional out-parameter, a TextSetting pointer, which it fills only when the pointer is non-null. It can probably read the line boundaries from the layout it already holds.

Callers that used drawn.lines must switch. This includes this test, which needs a local TextSetting whose address it passes in. The filled lines should keep the old meaning: a line ending in "…" holds the characters it stands for. The test should still check three things. The wrapped lines join back to exactly the input for both CharWrap and WordWrap. Glyph counts match TextMetrics::of. Some values really do break onto more than one line.